The settings accessors (load, save, getters and setters for things like the playing list, loop type and browse filter) sit loose in the global scope. Their generic names collide with member functions, so some callers need the :: prefix. The settings API should be grouped under one clear name, with no change in behaviour.

Today CLumoApp::InitInstance calls LoadSettings() and ExitInstance calls SaveAndCloseSettings() unqualified, as free global functions. The player container already has to write ::GetPlayingList and ::GetLoopType, probably because a member of the same name would otherwise hide them. That is the symptom: the settings functions have short, common names and nothing marks them as settings. I could rename each one with a prefix, or turn them into static members of a class. Putting them in a namespace is the lighter choice. The functions stay free and keep their names, and each call site only gains a qualifier, so the intent is plain without a rename pass.

Every caller has to move with this. That covers the app's startup and shutdown here, the file adder, the playlist control, the settings and browse containers, the player container and the settings view tests. The constants SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER go into the same scope. The order in ExitInstance must stay the same: stop the adder, destroy the pages, then save and close settings. The existing settings view tests, such as the filter being written to the file at once and Cancel changing nothing, should pass unchanged with qualified names. That shows the behaviour is identical.